The RDP can compute the replacement hash for a LoadTile, but there is no direct way to learn whether a loaded texture pack actually replaces that texture. Callers need that answer alongside the hash so they can choose replacement handling only when a pack entry exists.

Today loadTileReplacementHash computes a hash over the tile's rows, provided they lie in host memory, plus siz, fmt and the two extra halfwords. It returns false when lrs < uls. It only produces the hash. Whether a texture pack holds a replacement for that hash is known to the texture cache, not to RDP. So a caller has to combine the two steps by hand. I want a const companion on RDP, declared beside loadTileReplacementHash and loadTileCopyCheck, that takes the same parameters, fills in the same hash and returns true only when the texture cache reports a replacement.

Keeping it as a separate function leaves the existing hash function's contract alone. Any caller that only wants the hash does not start querying the cache. The body should reuse loadTileReplacementHash and return false whenever that fails. I still need to check how RDP reaches the texture cache from a const method. A test should cover three cases: false when lrs < uls, false for a hash with no pack entry, and true once a pack entry exists. In each case the hash should match what loadTileReplacementHash gives.